The data module class still carries the name TDataModule2, and its database connection member is still called AdsConnection1. Both names say nothing about what they are. Code that renames, deletes, saves or loads people, and the table hooks, all spell these names out in member pointers and parameter types. The wanted outcome is for the data module to be known simply as DataModule and its connection simply as connection. Every user of the module should compile against the new names, and behaviour should not change. This matters so that new code reads plainly and stops spreading the odd names further.

This file holds the person rename and delete logic. It takes the data module everywhere as TDataModule2&. That applies to renameLinked, renameDaysAndMeals, renameShoppingList, renameFavorites, ChangeName, renamePersonRows, deleteCurrentPerson and deletePersonRows, and to the reference held by ListsShowTheCurrentPerson. The LinkedTable struct stores a member pointer of type db::Table TDataModule2::*, and the trackerTables and albumTables arrays fill it with &TDataModule2::Weights, &TDataModule2::Vitalog and so on. The rename in ChangeName and the removal in deletePersonRows each open a db::Transaction on dm.AdsConnection1. None of this is wrong in behaviour. The problem is only that the names are unclear and get copied into every new caller.

The class itself is being renamed to DataModule, and its connection member to connection. Once that happens, every qualified use of the old names stops compiling. So this file has to follow: the parameter types, the member-pointer type in LinkedTable, each entry in the two table arrays, and the two Transaction constructions. I could keep a typedef or alias from TDataModule2 to DataModule to soften the move. But that would leave both spellings alive indefinitely, and the point is to retire the old one. The related files already switch their member-pointer tables and parameter types wholesale: WrittenSections, CopiedSections, TrackerTables, the Loader constructor, recipeIngredientsChanged and ShopListAfterInsert. An alias would only delay the same edit.

The member pointers are the part that needs care. A pointer to member of one class does not convert from another unrelated class. So the array initialisers and the struct field must change together, or the arrays fail to initialise. The member names themselves stay the same: Weights, Measurements, Medications, BloodPress, Ketosis, Cholesterol, BloodGlucose, Exercise, Vitalog, Pictures, PersonDay, ShopList, Favorites and PersonDB. Only the owning class name moves. The column choices stay as they are, including col::PersonName for BloodGlucose, and so do the refusal strings.

For the connection, I should check that the renamed member keeps the same type. Transaction's constructor must still accept it. Any other member function or signal hooked up by its old name elsewhere also needs a look, since the project search is the only reliable way to catch those. String-based references would not fail at compile time. So I want to grep for AdsConnection1 and TDataModule2 across the whole tree, not just the C++ sources. That includes any form or UI descriptions and any comments that name the class.

Nothing in the rename and delete flow changes order or scope. ChangeName still wraps the person write and all the linked rows in one transaction. deletePersonRows still builds the ListsShowTheCurrentPerson guard before the transaction, so the shopping list and favorites refresh after the transaction has ended whether it commits or not. The ControlsGuard freezing in renameLinked is untouched.

Testing should be mostly mechanical, since a clean build is the main proof. Beyond that, existing tests for renaming and deleting a person should still pass unchanged. That means every tracker and album table picks up the new name, a refused write returns its specific refusal text, and a failed delete rolls back the person with all their rows. If any test fixture constructs the data module by its old name, it needs the same rename.